Two device routines, the one that reads the device revision and the one that probes the device, each carry their own copy of the same descriptor request: take the shared lock, send the get-device-descriptor control to the current handle, then release the lock. The copies have already drifted slightly, since only the probe notes which handle generation it asked. I want that request written once, so both routines ask the device the same way and a later fix lands in both. Behaviour must not change.

Today `ReadDeviceRevision` and `ProbeDevice` each build an 18-byte descriptor buffer, call `EnterShared`, issue `IOCTL_GET_DEVICE_DESCRIPTOR` through `Os().deviceControl` on `deviceHandle`, and call `LeaveShared`. `ProbeDevice` also loads `deviceGeneration` inside the lock. It needs that because a failed query calls `ReopenAfterFailure(used)`, which has to know which handle failed. `ReadDeviceRevision` does not care about the generation. When the query fails it returns early and leaves `protocolRevision` at the 1 set at load.

I'll move the shared part into one helper in the anonymous namespace, next to `ReopenAfterFailure`. It returns whether the control succeeded and always reports the generation it used through an out parameter. Passing the buffer as a reference to an 18-byte array keeps `sizeof descriptor` correct inside the helper, so the length can't silently become a pointer size. The generation has to be read under the same shared lock as the handle, so that it really names the handle that was queried. Reading it first and locking afterwards would open a window in which a reopen could slip in between. `ReadDeviceRevision` will now also read the generation and ignore it. That is one relaxed load, and it costs less than keeping two helpers. I'll move the comment about the unanswered case onto its own line so the early return still explains why `protocolRevision` stays at 1.

Nothing outside this file should need to change, because both entry points keep their signatures and their behaviour. The existing tests should cover this. The ones that matter are those where the device fails the descriptor request: the probe must still reopen against the generation it used, and the revision read must still leave the newer-protocol default in place.